The project grid's pop-up file list, FileListBox2, is built and owned by the main window's right-hand panel code, even though it is a part of the grid's own UI. The grid's button row already belongs to the grid strip. The frame therefore reaches into the main window's controls to close the list on Escape, and the grid's wiring fetches the list from the main window. I want the grid strip to own the pop-up list, with the main window only deciding where it sits over the right-hand panel. The list should look and behave exactly as before.

Today BuildRightPanel creates FileListBox2 as a child of panel2_. It sets its geometry to the grid's default width by 160 pixels and hides it. MainWindowControls holds it as popupFileList, WireProjects passes it to ProjectGridBinding, and MainWindowFrame's event filter clears and hides it on Escape when it is visible. The list is the grid's, yet it lives with the window, so three places know its internals. I will move it into ProjectGridControls and build it in the ProjectGridStrip constructor with no parent. It keeps its name, geometry and hidden start, and joins widgets_, which grows to five entries so the strip's teardown still covers it. A FileList() accessor hands it to the window.

Placement is the awkward part. The existing MainArea kinds either add a widget to a box layout or insert a tab page, and the list must float over the panel outside any layout. Rather than special-casing it, I will add MainArea::ProjectGridPopup and give Area an "over" widget. PlaceArea then reparents the widget onto that widget and calls RestackChildren. BuildRightPanel registers panel2_ for it, and PlaceStrips places the strip's list there, so it sits above what the panel holds. For Escape, the frame no longer touches the widget. ProjectGridLink gets a CloseFileList() that clears and hides the list only when it is visible, matching the old check. The old code also guarded against a null list, and the new list always exists once the strip is built.

Some things still need a look. I have to confirm OpenPickedFile's click handling moves into ProjectGridBinding or elsewhere, since the frame loses it along with its connect. Other users of the removed popupFileList member need checking, and so do any other ProjectGridLink implementers. A test should pin down a few things: after placement the list is a hidden child of panel2_ stacked above it, Escape with it shown clears and hides it, and Escape with it hidden leaves it alone.